When text is being edited inside the panel, clicking elsewhere in the panel, on something that is not a text field, should end the editing so the field loses focus. Clicking inside the field itself should keep it. Today, editing does not reliably end on such a click, so the panel keeps acting as if typing were still in progress.

The panel sets a strong focus policy on itself in its constructor. As I understand Qt, a press on a widget that takes no click focus lets Qt walk up the parents to the first one that does. So whether a click on plain content ends the editing depends on which ancestor accepts focus, not on a deliberate choice about what such a click should do. I want that behaviour set on purpose, so I drop the policy from Panel. Where the focus change on click should happen instead, perhaps the content area or an explicit handler, still needs a look across the other files that change with this.

The test in the delegate suite pins down the outcome. It shows the panel and places a QLineEdit and a plain QWidget in the panel's content. It activates the panel window, focuses the editor and waits until it has focus. A click inside the editor must leave the focus there. A click on the other widget must take it away. The first check guards against a fix that drops focus on every click.